On long captures the stream analysis window's bitrate chart gets slow. The mux line, and the selected PID's line, get one point for every bitrate bucket the engine reports, and the window spends time in proportion to that count each time the chart is laid out and drawn. The chart cannot show more points than it has room for, so most of that work is wasted. I want the chart to stay responsive however long the capture is. Every peak and trough must still be visible. Stepping through the chart with the keys must still go through every engine point and show its exact value.

Today ShowChart builds a QList<QPointF> from result_->bitrateSeries, one point per bucket in Mbit/s. It builds a second list for the selected PID from its PidBitrateSeries. It passes both straight to muxSeries_->replace and pidSeries_->replace. The axes are already set before the points go in, to avoid an extra layout. Even so, a replace with thousands of points is costly, and the cost grows with the capture. The key handler in BuildOverview reads its points from the visible QLineSeries itself, using series->count() and series->at(). So the handler walks exactly what is drawn.

The chart has only a few hundred horizontal positions to draw on. I want to hand each series a line of bounded size and leave short lines alone. Picking every n-th point would be the obvious reduction, but it drops spikes: a bitrate burst sitting between two sampled points would vanish. That is the very thing someone looks at this chart to find. Instead I group neighbouring points into a fixed number of buckets and keep the lowest and highest of each. The TimingSeries from the timing analysis code looks like it already does this kind of bucketed merge. I'll feed it each point's index, x and y, with 256 buckets, and read its Points() back as QPointF. I still need to check that it really keeps each bucket's minimum and maximum as real input samples, with their own times, rather than averaging them. The new test depends on that. A line of at most twice the bucket count, 512 points, goes through untouched, since merging gains nothing there.

Once the drawn line is merged, the key handler can no longer read the series. PageUp, PageDown, Home and End are meant to step through the engine's buckets and show their values. So I keep the full lists as members, muxPoints_ and pidPoints_, and ShowChart fills them in place of its local lists. This needs QList and QPointF in the header. The handler takes its count and point from whichever list matches the visible series. It still takes the name from the series, since setName is unchanged. PID visibility now depends on pidPoints_ being empty, which gives the same result as before. The hover readout is described as reading the chart's points the same way, so it still needs a look: if it reads the series, it will now report merged points.

For edge cases, an empty mux or PID list passes through DrawnLine unchanged. The key handler already returns early when count is zero, and it clamps the saved position against the new count, so a position left over from a longer line is safe. The PID loop still stops at the shorter of the two series, so pidPoints_ cannot outrun muxPoints_. Using the index as the sample's first field keeps samples distinct even where times repeat.

For the test, the old assertions expected the mux line's count to equal the engine series, and the PID line's count to match the mux's. Both are now wrong and must go. The test should run a capture with more than 600 buckets. For both the mux line and the selected PID's line, it should check three things. Every drawn point must match one engine point exactly in x and y. The count must be between 2 and 512. The engine's overall lowest and highest values must both appear among the drawn points.

The existing key-stepping part of the test should stay as it is. It compares the label against the engine's values, including the PID's last bucket. That now checks that the keys still read the full lists and not the merged line.